Every SQL engine failure is reported as one general database error. Callers therefore cannot tell a damaged, full, read-only or locked database file from one bad statement. Page rendering can swallow a damaged or locked database and show an empty page. Such file and engine failures should stay distinct and always reach the user, never show as an empty result.

Right now Error::Kind has a single Database kind, documented as the engine refusing "a statement or a file". Statement::fail and Connection::Execute both throw that kind for every SQLite failure, whatever the cause. The render code's attempt helper catches std::exception, logs it and returns false. So a corrupt or locked file looks the same as a failed query, and the page simply comes out empty. I plan to split the kind: Damaged covers a damaged, unreadable, full or read-only file, Busy covers another program's lock, and Database narrows to statements. I also add isEngineFailure(), so catch sites need one check instead of comparing two kinds.

Mapping SQLite result codes to these kinds probably belongs in a shared helper. Connection and Statement can then both use it. Execute keeps Database for everything else. attempt rethrows engine failures, and OpenDatabase lets Busy through instead of calling the file "not a Nurivox database". code() stays unchanged. Tests should pin down that a locked database comes back as Busy and that a corrupt file comes back as Damaged. They should also check that rendering never hides either kind.